The Unix-epoch day number (25569, the day count from 30/12/1899 to 01/01/1970) is defined privately in more than one source file. If one copy drifts, plot keys and deployment times disagree. I want a single shared definition that both places use, with no change in behaviour.

In this file an anonymous-namespace constant, unixEpochDay = 25569, is used by deploymentTime. That function rounds the date, subtracts the epoch day, scales by MsPerDay, adds the rounded time in milliseconds and returns seconds. The graph-key code keeps its own copy, also 25569, with a comment. Both convert the same date-time encoding to Unix seconds, so the two copies must stay equal by hand. The shared header already carries MsPerDay and the note that date-times are days since 30/12/1899. That header is the natural place for UnixEpochDay, named in the same style as MsPerDay.

I drop both local copies and point each use at the shared constant. The value stays 25569, so the arithmetic is unchanged. The gap constant next to it in this file stays local. I still need to check whether any other file defines its own epoch value. A test should pin down that deploymentTime(25569, 0) is 0 and that graphKey gives the same result for a matching date and time.